The console's "MQTT - connected to host:port" log line says nothing about whether the connection is clear text, TLS with a verified broker, or TLS without verification. A user cannot tell from the log whether their login goes in clear. Worse, writing mqtt:// in MqttHost while also setting TLS keys such as MqttTls or MqttCaFile quietly drops TLS. The scheme should never send the login in clear by a slip. The connected line should state how far the connection can be trusted, and a conflicting setup should get one red line that names it.

Today MqttPublisher logs "MQTT - connected to " plus the shown broker when the network comes up, and nothing more. In MqttSettings::load, a written scheme simply overrides MqttTls: mqtt:// forces tls off even when MqttCaFile, a cert/key pair or MqttTlsInsecure are set. So someone who adds a CA file but keeps mqtt:// in the host ends up connecting in clear, and no log line says so.

I plan to append a short suffix to the connected line after the broker text: " (clear text)", " (TLS, verified)" or " (TLS, NOT verified)". The suffix comes from the final settings, so scripts that match "MQTT - connected to [mqtts://]host:port" as a prefix keep working. In load, the CA, cert, key and insecure keys have to be read before the broker is parsed, so that a plain scheme can be checked against them. mqtts:// still turns TLS on. mqtt:// with any of those keys set now becomes a conflict in which TLS wins. The warning names the source, either MqttHost or --mqtt, and lists the keys. I considered letting the scheme keep winning and only warning, but that leaves the login going in clear, which defeats the purpose. The default port choice has to follow the resolved tls value, and it already does.

Every test that waits for the exact connected text needs the " (clear text)" suffix, including the password-migration tests in this file. New data-driven tests should cover clear text with and without a scheme, TLS verified and not verified, and mqtt:// beside MqttTls plus MqttCaFile and beside MqttCaFile alone. For the conflict cases, the tests should check the exact red line and that a broker which only accepts TLS lets the console in.